The evidence sum gets faint defects wrong in three ways. On a smooth sky the photos agree so closely that a tile's spread becomes tiny, and a bias of about a unit per photo (a gradient or a cloud edge) stands out as a false spot. The blue plane's outermost rows and columns throw up chance spots more often than the inside. A real faint defect, smeared by demosaicing and compression, lands on a slightly different pixel in each photo, so no single pixel reaches the needed photo count and the defect is missed. Detection should be steady in all three cases.

Today `CountRow` adds a photo to `photos_` only at the exact pixels where its light or colour evidence reaches `kShows`. The tile levels set a spread from the tile's own sums and only widen it with `FewTermsAllowance`. `measure` divides every sum by that spread the same way, whether the pixel sits in the middle or on the border. Where a colour spot falls short of the threshold on its own, it is combined with the light's significance at the single pixel `px, py`.

The miss comes from counting at exact pixels. A faint defect shows at one pixel of its 3 x 3 in one photo and at a neighbour in the next, so the `minPhotos` test fails even though every photo saw it. I plan to split the work into three steps: `ShowsOfRow` marks where a photo shows and keeps the most levels; `SpreadAcross` widens that row by a pixel to each side; `CountNear` ORs the spread rows above, at and below, and counts the photo once. I considered box-summing the counts instead, but that would count one photo two or three times when it shows at neighbouring pixels. The OR keeps it to one count per photo, and the 0xFFFF saturation stays. To stream the rows I hold three spread rows in a ring indexed by `y % 3` and count row y - 1 once row y exists. A zero row stands in above the first row, and the last row is counted after the loop. Heights of 1 and 2 need checking so that neither path reads a row that was never written. The same smear matters when a colour spot leans on the light: the colour's centre is only sure to a pixel or two, so I take the best light significance within a pixel.

For the smooth sky, raising `kMinSumSpread` would not help, because the bias grows with the number of terms. The floor has to scale with the square root of the term count: 1.5 units per term, times 1.5 for the gathering's weights. It goes in before `FewTermsAllowance`, so that allowance still widens thin tiles.

At the edge, the blue ring is folded inwards, and JPEG's halved blue-yellow colour is least sure there. A separate tile level for the border would rest on too few pixels. Instead I collect the standings of all outer rows and columns together, measured in their tiles' own spreads. I take their median and a MAD-based spread (1.4826 times the median absolute deviation), never below 1, and divide the blue plane's gathered significance on the border by that factor. Plain measures and other planes stay as they are. Planes narrower or lower than 2 return 1. The early skip on `cutoff` still holds, because the widening can only lower a sum's significance, and I will note that beside the check.

The ring fold elsewhere should also take its outside samples three reaches across rather than two. The sample just across would repeat its twin, and the edge would then spread wider than it needs to. That changes the evidence bytes, so the evidence hashes in `FindingsStayByteForByte` need updating, with the comment noting why. The header's comments on `photos` and `Spots` should describe counting within a pixel and the blue edge's wider spread.

A test should build eight photos whose light shows strongly at one of the four neighbours of a centre pixel in turn, with the centre itself below two spreads. With a threshold of 6 and `minPhotos` of 3, it should expect exactly one spot within a pixel of the centre, counting all eight photos.